When a user opens the program's print preview and then presses its Print button, the print server is asked for its printer list a second time, and the list is fetched twice for what is really one print. The preview and the print it leads to should count as a single print: the server should be asked for its printers once, and the print dialog opened from the preview's Print button should be offered the printers that are already known. This matters because every extra question to the server is wasted time and traffic.

Today a print that starts in the program's own preview asks the print system for the printer list when the preview opens. The Print button in that QPrintPreviewDialog then leads to the program's print dialog, and that path asks again. The server sees two list requests for what the user experiences as one print. The existing test, which checks that a plain print asks for the printer list once whatever the server answers, does not cover the preview path. That gap is how this slipped through.

I think the cause is that the print-button path treats itself as a fresh print and starts its own question. The fix belongs in the print step: the print reached from inside a preview should use what is already known, through printsystem::known(), rather than start a new question. I would rather not cache the list more aggressively in the print system itself. Keeping the rule "one print, one question" where the print step decides what a print is seems cleaner than adding time-based reuse, which would change behaviour for separate prints too. I still need to check how the preview's print request is routed into printstep before deciding exactly where the reuse goes.

The test I want pins this down end to end against the fake print server, with CUPS_SERVER pointed at it, inside a bounded child process. The print dialog hook records the Known answer it is offered and cancels. The preview hook and the sending hook are left empty, so the real QPrintPreviewDialog runs. A poll timer waits for that dialog to be the active modal widget. It also waits until the printers are known, with a cap of 30000 ms. It then triggers the action whose text is the translated "Print" and rejects the preview.

Several things need to hold. Print must actually have been pressed. The dialog must have been offered exactly once, with Answer::Printers. printsystem::questionCount() must grow by exactly one across printstep::preview. The server must report one printer list. The child returns distinct codes for the button not pressed or the wrong offer, and for the wrong question count, so a failure says which part broke. The test has to find the button by its translated text, since the preview's actions carry no stable names. It also has to close the preview even if the button is never found, so the test cannot hang.